When the batch engine gives up on a camera that has hit its progress limit in the middle of a package upload, the transfer can keep running in the background. The next camera's upload may then start beside it, which is exactly what the engine otherwise avoids. The row also shows only "still under way after 10000 engine ticks" and never says how far the upload got. There is also no way to stop the cameras at once when the program has to end. An abort lets running jobs finish. Wanted: given-up uploads hold back new starts until they have really stopped, slow uploads say how many bytes were sent in how long, and an immediate stop ends every running camera with a reason that names where it was cut off.

Today, when a job in `Tick` passes `kBatchProgressFull` outside its own-limits steps (overwriting and reconfiguring), `GiveUp` marks it with `kVersionUpRefused` and a fixed detail, and then the loop carries on. `startBlocked` begins each tick as false, so a not-started camera later in the list is free to begin its check and then its upload. `DropAllUnstarted` calls `Abandon` on every active entry. It parks the busy ones in `leftovers_`, but nothing looks at `leftovers_` again when deciding whether a start is allowed. The only stop is `RequestCancel`, which lets running jobs go to their end.

The job interface now reports `InTransfer()` and an `UploadTally` through `Upload()`, and `Abandon` is meant to end a transfer within a second. The engine has to honour that. At the top of each tick I seed `startBlocked` from any leftover job still in transfer. In the loop, an entry that has been given up on (`forcedStep >= 0`) and is still in transfer keeps its place. It is only refreshed, and it sets `startBlocked`, so nothing starts until its transfer ends. On the tick where the limit is hit, I also set `startBlocked` right away if the job is in transfer, so a camera later in the same pass cannot slip in.

For the reason text, I record `stoppedUpload` when the job is given up during `kUploading`. I read the tally in `Retire`, after the transfer has stopped, because only then is the byte count final. If the total is non-zero, the detail becomes "the upload was too slow: N of M bytes in T s". The seconds are rounded by adding 500 ms before dividing. I could build the text at give-up time, but then it would miss what was sent during the last second of stopping.

For the immediate stop I add `StopNow`. It sets `cancelRequested_`, then goes over the active entries. Entries already given up are left alone to end as they were going to. Unstarted ones are dropped the same way an abort drops them. I factor the drop logic out of `DropAllUnstarted` into `Drop` so both paths share it. Every other entry is given up with step 9, and its detail reads "cut off while <status> (step N)". From `kOverwriting` on, I append a note that the camera may still be writing firmware or restarting, since the camera carries on without us. I mark such entries `cutOff` so the kept file can be named. That use of the flag still needs wiring wherever the row's text is built. The caller ticks on until no job is left, and the stopped entries retire once their transfers end, through the same in-transfer hold.

Edge cases. A `Clear` while a given-up upload is still stopping must not let the new batch start an upload. That depends on the busy job surviving the clear, probably via `leftovers_`, and I need to check what `Clear` does with active entries and leftovers. Jobs with no upload report an empty tally, so the `total > 0` guard keeps their old detail. `Busy` and `InTransfer` may differ: a job can be busy without transferring, and only transfers block starts.

The test should script a job that goes on transferring for a set number of ticks after it is abandoned, and drive it past the progress limit. It needs three cases: one where the job stops at once, one where it stops a few ticks later, and one where the batch is cleared before it stops and a new camera is added. In every case, the next camera must not start while the transfer runs, and must start once it ends. Row 0 should finish with `kVersionUpRefused` and the exact too-slow text: 123456 of 7000000 bytes in 330 s, from 329600 ms.